Rendering a report in memory mode is slower and more wasteful than it should be. Every read of the in-memory bytes copies the whole stream buffer, and then copies it again to trim it. Memory output should hold its bytes directly, so reading them costs one copy and always gives exactly the bytes written.

Right now smMemory makes a binary std::stringstream and attaches it to out_. MemoryData() calls str() and then substr() to cut it to length_. That is two full copies, and closeStream pays for them again when it saves to FileName. Every Patch and Rewind also goes through seekp on the stream. I want the filer to keep a plain std::string, with an inMemory_ flag, and the writer to get an Attach overload that writes into that string.

The writer then needs one store routine for both targets. For the string it replaces bytes inside the string and appends past its end. If a write starts beyond the end, it first fills the gap with zeros by resizing. Flush, Patch, Rewind and the large-write path in put all go through store. seekp is only called when out_ is set. The large-write path has never updated high_, so I fix that too.

openStream should reset length_, and MemoryData should clamp to memory_.size(). Tests should check that patched headers in memory match file output, cover a write larger than the buffer, and check that reopening the stream starts empty.